Showing a large JPEG photo on screen costs far too much memory. Today the decoded pixels get converted into a separate 32-bit copy just for display, so a 24 MP image needs about 96 MB on top of its own 72 MB. Decoded photos should display straight from their own pixel rows, without that extra copy.

Right now DecodeJpeg builds a TPixelStore laid out bottom-up in memory. Because libjpeg delivers the top row first, the decoder has to write each batch into the far end of the buffer. The display path then cannot hand those rows to QImage directly, because QImage expects the top row first, so it falls back to ToImage(), which expands everything into 32-bit pixels. I am adding a screen-image path in TBitmap that wraps the store's bytes as BGR888 or Indexed8, keeps the store alive through a shared_ptr, and only does so when store.TopDown is set. For that path to work, the decoder has to produce top-down stores, and that means passing true to the TPixelStore constructor.

The batch loop's row indexing probably needs a look too, so that it writes row y into Row(y) in the new layout. I will also update the stale comment about bottom-up memory. Converting the rows in place is not an option, because other consumers may still expect bottom-up stores; that is why the screen path checks TopDown and falls back otherwise. Tests should decode a small asymmetric JPEG and check that the top row lands first in memory. They should also check that ToScreenImage matches ToImage pixel for pixel, for both 24-bit and quantised 8-bit output.